A window whose only top-level menu is hidden (like the tray menu on the key form) still gets an empty, hidden menu bar built for it. The menu bar should only exist once a top-level menu entry is actually visible. When it appears it should hold the window's top-level menu entries, and the client area should keep its size.

Today Form::MenuBar() creates the QMenuBar on first use and returns it. So any caller that asks for it, for instance to add a top-level menu's action, builds a bar even when every top-level menu is hidden. UpdateMenuBar only toggles visibility, and only if a bar already exists. I want the bar to be made lazily, and only when needed. That means dropping the public MenuBar() accessor and letting UpdateMenuBar own the bar. It collects the actions of every Kind::kMenu control whose Container() is this form, notes whether any of them is visible, and returns early without creating anything if there is no bar yet and nothing is visible. Once the bar exists, it syncs the bar's actions to that list, replacing them only when they differ, and then shows or hides the bar. Whatever used MenuBar() to add actions probably needs a look, and the options test that called MenuBar()->isHidden() now checks that findChild finds no QMenuBar.

The form test should pin down three things. First, there is no QMenuBar while mnuTray is hidden. Second, after tray.SetVisible(true) a bar exists, is visible, and its first action is tray.action(). Third, the client area moves down below the bar while ScaleHeight stays at 4625.